The convolution chain has no way to go back to silence. The plug-in's bypass or preset change has to rebuild or reload it instead, and that allocates on the audio thread. We need a reset that makes the chain behave bit-for-bit like a freshly built one. The reset must allocate nothing and must keep the queue capacity already grown, so later blocks don't allocate either.

Today the only way to forget the samples held in a ConvolutionChain is SetImpulse, which rebuilds engines and queues, so it allocates. The amp chain probably restarts its preamp and cabinet chains on every model switch, which makes that a real-time problem. I'm adding a Clear on the chain. It resets needPriming_ so the next Add primes again, and it zeroes steadyEngines_.count. It clears each engine through a new ConvolutionEngine::Clear and resets each engine's pendingDiscard. It empties the output SampleQueues without releasing their storage. Clearing in place beats swapping in a new chain because the capacity the queues have grown to is kept.

The allocation test here builds the chain, runs blocks of 64 to grow the queues (that run must allocate, so the counter is known to be live), and then checks three things: Clear itself allocates nothing, the same blocks afterwards allocate nothing, and after a second Clear the blocks also allocate nothing. It covers the existing layouts, including the 60000-tap mono and 5000-tap stereo cases. A separate test should compare a cleared chain with a fresh one bit for bit, with and without priming and with changing block sizes.